The draw-by-draw check of the per-draw evaluation only exists where the x87 kernels are built. On any other platform the whole file reduces to a skipped test. Yet the portable evaluation now carries every draw on those platforms, and every draw with fewer than three covariates everywhere. It should be held to the library's operations bit for bit, on every platform, alongside the kernels where they exist.

The check should also cover draws whose leading variates are exactly zero, of either sign. The sign of a zero sum is easy to get wrong there, and only a bitwise comparison catches it.

Today everything in this test file sits inside `#if QUORVANE_X87_KERNELS`, including the `Hex` formatter, the `Constants` struct and `ConstantsFor`. The main test runs k from 1 to 5 with 400 random draws each. For each draw it builds Sigma* and u, splits u into slots, calls `DrawKernelFor(k)` on the frame, and compares `mu1` and `mu2` in `%La` form against `LibraryMeans`. At the end it checks that the x87 tag word is 0xFFFF. Without the macro, the file is one test that skips with "x87 kernels are x86-64 only".

The engine now evaluates draws in two ways. The kernels are used only from `kFewestCovariatesForKernels` (3) covariates upward, and only where they are built. Every other draw goes through the portable evaluation, so that path produces real results on every platform. The engine agreement test does exercise it with `DrawKernelUse::Never`, but it compares whole-run fields. A mismatch there points at a run, not at a draw. I want the same draw-level, bit-level check for the portable path that the kernels have.

I'll narrow the guards instead of writing a second test. `Hex`, `Constants` and `ConstantsFor` become unconditional. Only the `frame` member, its filling, `X87TagWord`, the kernel call and the tag-word check stay behind the macro. A helper, `ExpectLibraryMeans`, takes one draw and does three things:
- computes the library means;
- runs `detail::EvaluateDrawPortably` on `xtxInv`, `bHat`, `score`, the lower triangle of Sigma* and `&u[1]`, asserting it succeeds and comparing both means by hex;
- where built, splits u and does the same through the kernel.

Both paths then see identical draws, with no duplicated draw generation, and a failure message says which path broke. The test gets a name that no longer claims to be about kernels only. The kernel-only tests on refusals and on splits stay inside the guarded block. The fallback skip is renamed, and its message now says the kernels are built on Linux x86-64 only.

The edge case I want added is zero variates. The evaluation accumulates Cf u along a row while the factor's entries are at hand. The library's full product also adds the products of the zeros above the diagonal with the later variates. When a row's sum is still zero, those added products decide the sign of that zero: 0 times a negative variate is -0, and +0 plus -0 is +0. A shortcut that skips them could flip a sign bit. That would be invisible to a numeric comparison but not to `%La`. So after each random draw, I'll set its first `draw % d + 1` variates to zero and run the same check again. The sign is +0 on even draws and -0 on odd ones. Across draws this walks through every count from 1 to d, including all variates zero, but each count with one sign only: +0 for odd counts, -0 for even ones.

The existing random draws are kept unchanged. They already cover both signs of the covariance and an exact zero covariance, which leaves exact zeros in the factor.

The test should pin down that both paths agree with `LibraryMeans` exactly for k from 1 to 5, on the random draws and on the zeroed ones. Where the kernels are built, it should also confirm that the register stack is empty afterwards. The choice of path in the engine probably needs no change here, since the other side already loops over `Always` and `Never`. I should still check that `draw_evaluation.h` exposes the portable function in `detail` with the signature I use.